The ChanServ invite commands (invite and inviteme) write a raw INVITE in one fixed wire format. That blocks linking the services to uplinks that speak another protocol. Invites should go out however the connected uplink expects them, matching how other services messages are being routed.

Today cmd_invite and cmd_inviteme call emit_invite with three strings: the ChanServ bot's nick, the target's nick and the channel name. So the wire format is fixed here, and only nicknames and the channel name reach the sender. Some protocols want other identifiers, such as numerics or UIDs, and with nicknames alone the sender cannot supply them. The fix is to call protocol().invite with the irc_user and irc_channel objects directly, and let the active protocol module choose the identifiers and the syntax. That means including irc/protocol_module.h.

I keep protocol().invite over emit_invite because the other invite callers (the autoinvite path in chanserv_auth and the Ruvuzo invite commands) probably move to the same call. Invites count as universally supported, so unlike topic or stats queries there is no unsupported result to log. A test should check that both commands still send one invite to the right target and channel. It should also check that cmd_invite still confirms to the requester only when a target argument was given (argc > 1).